The Win32 held file's `write` carries its own copy of the positional loop: it writes in chunks at an explicit offset and stops on failure or zero progress. The same loop already exists for positional reads. Two copies of the offset and chunking logic can drift apart. Reads and writes should share one implementation. The held file's size must still count exactly the bytes that reached disk, including when a write fails partway.

Today `readAllAt` loops with a fresh OVERLAPPED per call, caps each request at 0x40000000 bytes, and returns false on an API failure or a zero-byte transfer. `TWin32HeldFile::write` repeats that loop around WriteFile. It advances `size_` after every chunk, so a failure midway leaves `size_` matching what was actually written. I want one template, `transferAt`, parameterised on the byte pointer type and on the call. A const pointer then suits WriteFile and a mutable one suits ReadFile, and the API function is passed in directly. The only real difference between the two loops is the progress reporting a writer needs. I handle that with an optional `done` counter that is bumped after each successful chunk. I could have had the helper return a byte count instead of a bool, but that would change `readAllAt`'s contract for no gain.

`writeAllAt` takes `written` by reference. The held file adds it to `size_` whatever the result, so the partial-write accounting stays the same. `written` has to start at zero because the helper only adds to it. Tests should cover these cases: consecutive writes append at increasing offsets; a zero-length write succeeds and leaves the size unchanged; a failure after some chunks leaves `size_` equal to the bytes already moved; and `readAllAt` still returns false on a short read. Other callers that write at an offset by hand probably deserve a look too.